The backup test for SQLite does not check that the rows being restored are still sitting in the write-ahead log and not yet in the main database file. So it passes even if the copy reads only the main file and would lose recent writes. The test should make sure the copy picks up those pending rows.

The test LaCopiaVaALaCarpetaDelDiaYRestauraLasMismasFilas inserts rows, calls IniciarBackUp(false), and checks that the day's folder under BBDD/07_03_2017/ restores the same rows. On SQLite, inserted rows probably stay in the write-ahead log until a checkpoint moves them into the database file. If a checkpoint has already run, the test gives the same result whether or not the copy includes the WAL contents. In that case it proves nothing about the case most likely to lose data.

Just before IniciarBackUp, and only when !EsMySQL(), I will read the Database parameter with ValorParametro(Parametros(), "Database") and assert that QFileInfo of that path plus "-wal" has a size greater than zero. That turns the existing restore check into a test that the copy reads from the log too. I use EXPECT rather than ASSERT so the backup itself still runs and reports if the precondition fails. MySQL has no such file, so it is skipped there.